Iris detection is slow on large photos. On a 4000×3000 eye the coarse circle search spends most of its time stalled on memory rather than computing. Small inputs have a different cost: every parallel step starts the full set of worker threads even when the job is tiny. I want detection to be noticeably faster at both 1280×720 and 12 megapixels, with exactly the same detected circle and pupil as today. The benchmarks should measure realistic synthetic eyes and the whole analysis, not only the drawn test fixture, so the gains can be tracked.

Right now `PhaseSplit` regroups every image row into ten phase rows held in a zero-initialised `std::vector`. It then does the scoring in three steps. For each (radius, centre row) item, `scoreCandidateRow` walks the ring directions. For each direction, `gather` memsets or memcpys the inner and outer samples of every candidate column into two scratch byte buffers. `addSteps` then sums over blocks of 32, with the buffers padded so the compiler needs no scalar tail.

That is two full copies per direction per row, and each copy pulls from a scattered image row. At 12 megapixels the rows are far apart, so every `memcpy` waits on a cache miss before the next can start. The arithmetic is cheap by comparison, so the loop is latency bound.

I will stop copying. Each run splits into at most three pieces: left of the image, inside it, and right of it. I can describe each piece as a `Segment`. A segment covers a range of candidates and holds either a pointer into the phase split or a pointer to the single edge pixel that clamping would read. `appendSegments` keeps the exact splitting arithmetic of `gather`, so the values stay identical.

Once all segments for the row are recorded, I can issue `__builtin_prefetch` over every piece before touching any of them. The fetches then overlap instead of running one after another. Summing becomes a merge walk over the inner and outer segment lists: each overlap is dispatched to an `addSteps` template that either reads bytes or uses the constant edge value. This works only if both lists cover the same contiguous candidate range [0, n) in order. I need to confirm that the runs in the layout really partition the columns that way.

I prefer this to keeping the buffers and only adding prefetch. The copy itself is the second pass over memory, and the edge pieces no longer need to be materialised at all. Padding to 32 also goes away: sums are sized exactly `n`. `starts` is sized `2 * kRingAngles + 1`, so I should check that `ringDirections()` has exactly `kRingAngles` entries.

The `PhaseSplit` storage becomes a raw `unique_ptr` array without zeroing. That is correct only because `from` is called with `col` inside the image and the segment lengths stop at `lastCol`. The bytes beyond each phase row's width are never read. The two `phaseRow` overloads can merge into one const member.

For thread counts, `parallelFor` gains an optional cap, where zero means no cap, and a helper turns an estimated amount of work into a thread count. It returns 1 when the work is at or below one thread's share. The coarse search, the layout build, the phase split and the pupil quantile fits each pass an estimate, so small images stop paying thread start-up costs. Other callers keep their behaviour through the default.

The benchmark file switches to a cached synthetic eye from the synth tool, because rendering a 12-megapixel eye costs more than analysing it. It adds whole-analysis and grayscale benchmarks at both sizes.

Tests should pin down that the coarse search returns the same best candidate as before. They should use widths that are not multiples of 10 and radii large enough that ring samples fall left and right of the image, so edge segments and merge boundaries are exercised. The tie-break still keeps the first maximal sum scanning left to right, and that should stay covered. Thread capping should not change any result.